When a plate is filled from a plate-reader file, the saved session keeps only the plate values. It forgets which file format, plate, read and reference the values came from. Sessions should keep that origin, and older sessions that lack it must still open.

Today ReadAssay takes the run, the "values" text, the layout, the standards and the numbers from the plate object. WriteSession writes the same fields back. The assay input now carries a Source with a format, plate, read and reference, and the results JSON and text report show it. If the session drops it, a saved and reopened session loses the "Plate file" line in the report. So I write a "source" object next to "values" that holds those four strings. When reading, I parse it only if J contains "source", because sessions saved before reader files existed have none. In that case Source keeps its default, which is probably empty, and I should confirm that.

The format has to be checked. An empty format means the values were typed in, and that is allowed. A non-empty format that ReaderFormatTextOf does not recognise throws TBadField, naming "plate.source.format" and listing ReaderFormatNames. Tests should cover three cases: a round trip that keeps all four fields, an old session with no source that still loads, and an unknown format that is rejected with that message.